A tab whose repeat counts multiply the song, for example a long staff marked "x99", makes loading with repeats written out build millions of notes and use a large amount of memory. Loading such a tab should fail early with a clear message that tells the user to read the tab without writing out its repeats. The fuzz check for writing out repeats has to keep passing, and it should also confirm that this refusal happens exactly at the limit.

Right now `CheckWrittenOut` builds the play order, calls `WriteOutRepeats(notes, reading, order)`, and checks that the total length is `start + length`, that the number of written-out notes equals `played`, and that the bars are sorted. I am about to give `WriteOutRepeats` a `maxNotes` bound. Before it lays anything out, it counts the notes and columns the ranges would produce, and it throws an `Exception` past the bound, so a refusal allocates no written-out notes. In the harness the call therefore goes in a try block, and the result becomes an `std::optional<TWrittenOut>`. The real limit of 2,000,000 notes is one that small fuzz inputs never reach. To make the refusal path actually run, the harness passes a bound of 300.

The harness already counts `played` on its own, range by range, so it can check that refusal matches the bound exactly. The output must be present if and only if `played <= 300`, and the program aborts otherwise. That catches off-by-one errors in both directions. The existing checks then run only when there is an output, reached through `out->`. One point is still uncertain. The columns bound and the new refusal inside `PlayOrder` could also throw, and `PlayOrder` sits outside the try block. Fuzz-sized inputs are probably far below those limits, but the harness's callers still need a look. The separate unit test should fix the exact message, and it should show that the same staff loads when read as written or with a small count.